Several test files each carry their own copy of small helpers for reading and writing a file's bytes, and the copies have drifted apart in how they handle missing folders and report failure. This test should use the one shared version so all tests behave alike.

This test file defines its own readFile, which returns the bytes or an empty array, and its own writeFile. writeFile creates the parent folder with mkpath and then calls QVERIFY on open. Because it is a void helper, a failed QVERIFY only returns from the helper, and the test goes on. Other tests have near-identical copies. Some return bool, some skip mkpath, one uses a different name. I am moving this file onto the shared moorvane::testing helpers from support/FileContents.h with using-declarations, rather than keeping a private copy. That way each call site keeps its name.

The shared writeFile probably reports failure through a bool instead of an internal QVERIFY. Its call sites here still need a look. Any that depended on the old check should wrap the call in QVERIFY so a failed write is still caught. I also need to confirm the shared version still creates missing parent folders, as the local one did. Otherwise fixtures under new paths would break. Existing tests exercising these writes should pin down that behaviour.